The help/refusal test for the command line checks status, output and error in four separate expectations, so one wrong case produces scattered failures that are hard to read together. I want each case checked as one comparison that shows status, usage start and error side by side.

Right now each case in the loop calls readCommandLine inside an EXPECT_EQ on the status. It then checks that the start of out matches c.out by cutting out to c.out's length, that c.out and out are empty together, and that err matches exactly. A single mistake in readCommandLine can trip several of these at once, each tagged only with c.argv.back(). I'd rather store the status and build one string per side: the status, the usage's first line, a "..." marker when more follows, a "|" and then err. A failure then prints the expected and actual case whole.

This is also a little stricter. The first line of out must equal c.out exactly, not just begin with it. The edge cases need care. When out has no newline, find gives npos and npos + 1 wraps to 0, so the substring is empty. When out is empty, the "..." is left off. So the "-h" and "--help x" cases still expect empty output. The test should keep pinning the exit status, the usage's first line, that the usage goes on, and the exact error text.